The function-combination code is wrapped to a narrow line width that the rest of the project no longer follows. Constructor parameter lists, serializer calls and the ReadMember helper are broken across lines for no reason, while constructor initializer lists are crammed onto one line. The header and its related combination and composition sources should be reformatted to the wider column limit and to one-initializer-per-line style. Behaviour must stay exactly the same, so that later diffs show only real changes.

TNFunctionsCombination holds func1, func2, a combine function and an ownership flag. Its Serialize writes "func1", "func2" and "combineFunction" through CTypeSerializer. DeSerialize reads each member with ReadMember and falls back to CreateDefaultFunction or CreateDefaultCombineFunction when a read fails, then sets m_owned to true. None of that logic needs to change. The only problem is layout. Calls like the combineFunction write and read are split after the equals sign, and ReadMember's signature wraps, because the old column limit was narrow. Meanwhile the four initializers sit on a single line.

I am applying the wider limit consistently, and this is purely mechanical. Calls that now fit go on one line. Constructor initializers go one per line. Empty destructor bodies get their braces on separate lines. The same formatting applies in the combination, composition and constants-combination sources, including the factory registrations and the Clone calls. I am leaving identifiers, argument order and comments alone so the semantics stay identical. I could hand-tune individual lines, but letting the formatter settle everything keeps future changes free of formatting noise.

Because nothing observable changes, no new test is needed. The existing serialization round-trip and clone tests for the binary and constant combinations should keep passing unchanged. I should make sure the project still builds and that factory registration still happens at static-initialization time. It is also probably worth checking whether other headers in this area still use the old wrapping, so the style ends up uniform.